A game's settings panel should be a form that sits on the stage as an overlay above the current page, not in its own window. Today the stage treats every child form as a page. It would stretch a panel to page size when laying out pages, could report it as the top page, and would drop it when raising overlays. The panel must keep its own size and position, stay above whichever page is shown, and never count as a page.

Right now Stage::layOutPages sets every Form child to pageRect(). Stage::topPage returns the last visible Form child. Stage::showPage raises overlay-flagged widgets only if they are not Forms. Those three checks all treat "is a Form" as "is a page". That held while the only stage forms were pages. Dialogs get their own window flags and are probably not stage children. A Kind::Panel form, though, goes in through addOverlay, and with the current checks it would be resized to page size, could come back from topPage while visible, and would be skipped by the overlay raise.

I'll test f->kind() == Form::Kind::Page in layOutPages and topPage. I'll also drop the "not a Form" exclusion in showPage, so any widget with the "overlay" property is raised above the new page. Panels probably get that property from addOverlay, which I still need to check. Panels start hidden, so raising one does not show it. A test should pin down three things. With a visible panel on the stage, topPage still returns the page. layOutPages leaves the panel's geometry alone. After showPage switches pages, the panel stays stacked above the new page.